The sort page and the output page keep their key and item lists in the sheet's work engine, and each page parses and writes the job's formats on its own. That work should move to the wizard's shared job draft, so the pages stop depending on the sheet's internals. Applying or moving a key or item should also report when the shown values are refused.

Today CSortPage reaches through sheet()->m_workEngine.m_keys for the key list. Refresh calls ParseOutputFormat and ParseSortFormat on the sheet's fields, and DoDataExchange writes m_sortFormat through GetSortFormat. ApplyKey bounds-checks the index, calls storeChecked, and returns nothing, so a caller cannot tell whether the column check refused the values. I want the page to talk to a JobDraft from draft() instead: keys() for reading, ReadFormats() on refresh, StoreKeys() on save. That keeps the format round trip in one place for both pages. COutPage needs the same treatment and matching signatures.

In the header I replace ApplyKey with storeShownKey, which returns false when refused. I add moveKey(index, by), which stores the shown values first and only then moves the key, so the two Move buttons share one path. keyCount() replaces the repeated size casts in the bounds checks. Tests should pin three things: a column below 1 stops the move and stores nothing, a move at either end of the list stays in bounds, and leaving the page still fails for duplicate-deletion with unusable keys.